The software video path, where raw YUV 4:2:0 pictures are encoded on the muxing thread, does not produce usable output. For MPEG-TS, which uses MPEG-4 Part 2, the encoder is set up with a time base that codec does not accept. For FLV, which uses H.264, pictures the encoder is still holding when the muxer stops never reach the file. Each picture also costs a fresh frame allocation. Every raw picture written should come out as exactly one encoded packet, with the right codec and size, for both containers.

Today encode_video calls av_frame_make_writable on the encoder's reusable picture. It then points that picture's data into the incoming packet with av_image_fill_arrays, allocates a brand-new AVFrame, gives it a buffer, copies the image across, sends it and frees it. The reusable picture is only a view onto packet memory, and a full frame is allocated and freed for every packet. After sending, the function pulls whatever packets the encoder has ready and writes them. When the muxer shuts down, mux_thread flushes audio and writes the trailer, but it never signals end of stream to the video encoder.

I see two real failures here. First, muxer_add_video gives every software encoder a time base of 1/1000000. MPEG-4 Part 2 caps the time base denominator at 65,535, so the MPEG-TS case cannot work with that setting. Second, an H.264 encoder can hold pictures back before emitting packets. Because nothing ever sends a null frame and drains, those trailing pictures are lost. A file fed 20 pictures ends up with fewer than 20 packets.

For the time base, I'll keep 1/1000000 when h264 is chosen and use 1/60000 otherwise. That is fine-grained enough for ordinary frame rates and stays under the cap. I'll also record the chosen base in m->video_codec_tb. encode_video copies pkt->pts straight into the picture, so whatever turns the caller's microsecond timestamps into codec ticks, and later rescales encoder output into the stream's time base, has to use this value rather than assume microseconds. I still need to check those call sites elsewhere, because the MPEG-4 timestamps will be wrong if anything keeps assuming 1/1000000.

For the per-packet allocation, I'll make the reusable picture own a real buffer. The first time through, when pic->buf[0] is empty, I set its format and size and call av_frame_get_buffer. On every call I run av_frame_make_writable before copying, which matters because the encoder may still hold a reference to the previous frame. Then I fill a local source pointer and linesize array from the packet and av_image_copy into the picture. This removes the repeated alloc and free, and it stops the picture from aliasing packet memory. I'll keep the short-picture size check ahead of all of this so a truncated packet is still rejected before anything is touched.

For the tail, I'll pull the receive loop out into drain_video_encoder, forward-declared so encode_video can call it. I'll add flush_video, which sends a null frame and drains once more. mux_thread calls it right after flush_audio and before av_write_trailer, so the delayed packets land before the trailer. flush_video returns early when there is no video_encoder, which covers the passthrough path that never creates one. The flush only runs inside the branch where the header has been written.

The test should run both containers: MPEG-TS expecting codec "mpeg4" and FLV expecting "h264". It should use a small 64x48 picture and write 20 frames with varying content and 40 ms spacing. After release, it should probe the file and pin down the codec name, the width, and exactly 20 video packets. The packet count is what catches lost delayed pictures, and the MPEG-TS case is what catches the time base rejection.